Two test suites each carry their own copy of the code that builds the registry text enabling the HTTP trace log. The copies use different line endings, and any change to the key or value name has to be made twice. I want one shared definition that every test enabling tracing uses, so that all of them turn tracing on the same way.

Right now this test file has its own `TracingRegistry` in an anonymous namespace. It doubles each backslash in the log path and emits a version 5.00 registry file that sets `qvwshttplogging` under the Quorvane InternalTesting key, with `\n` line endings. A shared header has an inline `TraceToFileRegistry` that does the same thing but uses `\r\n`, and the transport trace and TLS tests call that one. The two copies can drift apart. I'll keep a single function next to `ScopedRegistry`: declared in its header, which then needs `<filesystem>`, and defined in its source file. That is where the registry text is consumed, so it is a better home than the trace-parsing header.

I'll drop both copies and point the two unload-with-tracing tests here, plus the two transport tests, at the shared function. The shared version uses `\n`. That is what the unload tests already use, but the transport tests currently use `\r\n`, so I still need to check that the registry parser reads both line endings the same way. Paths containing backslashes must stay escaped exactly as before. The existing tracing tests are the right check: they should still find the log at the given path and read the same entries, and no new behaviour is needed.